The venue report has several gaps. A serial, version, level or panel text that is not valid UTF-8, or a wide character that is no real character, can produce state and event messages that strict JSON readers reject. The idle-records switch is missing from the state, so a venue cannot see that a command took. Home Assistant discovery ids can collide between screens whose prefixes differ only in punctuation, and the configs lack the current schema's entity ids, state classes and diagnostic category. The metrics file reports ages, which mean nothing once the process dies, where it should report timestamps.

Today StateJson builds its text with CJsonObject. The serial goes in through AddString as raw bytes, and the wide strings go through Utf8. Nothing there guarantees that an odd byte from an adapter, or a lone surrogate or an out-of-range wchar_t from the board, becomes something a JSON reader accepts. I want every message, state and events alike, built through Qt's JSON types. Bytes get decoded with QString::fromUtf8, which substitutes U+FFFD. Wide text goes one code point at a time, and anything above 0x10FFFF or in the surrogate range becomes U+FFFD. Output goes through the compact writer, so no payload ends in a line feed. A new test pins this down. Its serial mixes 0xff, a truncated sequence, an embedded NUL, an encoded surrogate, a quote and a backslash. It checks that each message survives a strict UTF-8 round trip unchanged, contains no 0xD800, and still has a serial that starts with "AB" and ends with the quote and backslash. Panel text and level should come out with exactly the replacement characters I expect.

The idle-records switch belongs in the state. Where records are not built in it is null, and otherwise it is a boolean. SameShown also has to compare it, or flipping the switch would never publish a state. The state test checks the field list, the null default, a true value, and that snapshots differing only in bIdleRecords are not the same shown.

Discovery needs a node name that is injective over prefix and id. The test comment records that prefixes differing only in '/', '.', '_' and '-', and ids containing '_', once gave two screens the same ids, so the second took over the first's entities. Simply replacing bad characters with '_' cannot work. I'll expose the node as DiscoveryNode so a test can check it directly, and I'll keep plain prefixes like "quado" unchanged so existing installations keep "quado_kiosk1_connected". The collision test crosses a list of awkward prefixes with ids. Some of those strings look like what an escape could produce, which deliberately tests injectivity. It asserts that nodes and unique ids are never shared. The per-config checks add several more things. default_entity_id should be "<component>." followed by lower-case letters, digits and '_'. object_id should be gone. Topic node and object should use only letters, digits, '_' and '-'. The device should have exactly one identifier. No payload should end in a line feed.

The configs also need the current schema. games_today gets state_class total_increasing, because it counts up and resets at midnight. best_level_today is a measurement. The connected binary sensor is a diagnostic entity, while game_running and the mute switch get neither attribute. Every config carries an origin named Quado.

In the metrics file, seconds-since values go stale the moment the writer crashes. Absolute Unix times for start, last line and last frame let an alert compute time() minus the timestamp. I'll format them with to_chars in fixed notation to three decimals, so the decimal point stays '.' whatever locale the toolkit sets. The test gives exact instants and expects exact strings such as 1800000061.250, plus no "seconds_since" anywhere. The broker test checks that both timestamp lines appear after a clean exit.

Finally, the tool-dependent tests currently skip quietly, and one just returns when promtool is missing. A shared QUADO_NEED_TOOL check gives them one consistent behaviour. Probably it also lets a CI run insist on the tools; I still need to look at how it decides.